Program changes from different sources (host selection, MIDI program change, stepping to the next or previous program) can reach the audio engine in a different order than the program store picked them. The engine can then end up playing one program while the store reports another as current. The engine should always take programs in the store's selection order.

Right now StepProgram creates its CEventGroup at the top of the function, before m_ProgramManager.Lock(). The group commits its batch when it is destroyed at function exit, which is after Unlock(). That leaves a window after the store is unlocked and before the batch commits. Another thread can lock, select a different program, and commit its own batch first, so the engine applies the two programs in reverse. setCurrentProgram and ChangeProgramFromMidi have the same shape, so all three need the same fix.

Moving Lock() above the group's declaration is not enough. The group would still outlive Unlock(). Instead I'll put the group in its own block inside the locked region, so the commit happens before the store is released. I'll also move NotifyProgramChanged into that block, so notifications go out under the lock in selection order. If the notification produces engine events, they probably land in the same batch, but I should check what it emits.

In StepProgram the out-of-range early return now never creates a group. RequestJump and updateHostDisplay stay after the commit and still run under the lock. A test should drive concurrent selections from two threads and check that the engine's final program matches the store's current one.